Opening a file through WindowedFileReader blocks when the path names a FIFO with no writer. Devices and other non-regular files open and read as empty. Such paths should be refused at once with kCannotOpen, like folders, so a misnamed song file can never stall the reader.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. On a FIFO that call waits for a writer. fstat then rejects only folders. Any other kind of non-regular file stays open, and Size reports 0 for it. I want Open to go through the shared OpenRegularFile helper, which ReadId3Tag will use as well. That keeps the "never wait, regular files only" rule in one place, instead of adding O_NONBLOCK plus an S_ISREG check here as a separate copy. Once only regular files get through, the S_ISDIR test and the zero-size special case go away, and fstat just supplies st_size.

There is one subtlety. Open maps errno to kNotFound or kCannotOpen. When the helper refuses a kind of file it probably sets no errno, so I clear errno first. Otherwise a stale ENOENT would report kNotFound for a FIFO. The header comments for Open and Size need updating to match. Tests should cover:
- a FIFO returns kCannotOpen promptly;
- a folder returns kCannotOpen;
- a missing path or a missing parent folder returns kNotFound;
- a regular file reports its real size.